Landscape designs in the layout table are still treated as portrait A4. The batch run prints them on portrait paper, and positions are computed against a portrait page. Landscape designs should print on landscape paper and place their texts on the turned page. The shipped-template test should stop judging landscape designs by the portrait free-area rule.

The test `shippedTemplatesLeaveRoomForTheName` goes through every `BDR_*.wmf` in data/Wzory and runs `batch::findFreeArea` on each one, to check that the template leaves room for the name. That check assumes a portrait page. Once landscape designs print on landscape paper and take their text placement from their layout entry, the portrait free-area check no longer fits them. If the check ran on them it would probably fail or mean nothing.

So the test should load the layout table once with `uklady::layoutTableFor(wzory.path(), nullptr)` and skip every file whose design is landscape. The design number comes from the four characters after "BDR_", that is `name.mid(4, 4).toInt()`. A file with no entry in the table gets a default `DesignInfo`, and I expect that default to be portrait, so such a file is still checked; that default still needs a look. Skipping is better than writing a landscape variant of the free-area check, because the texts of a landscape design come from its layout and not from a free area. I also need to include `editor/uklady/DesignTable.h` in the test file.